The rejected take-off scenarios include a case whose reported positions are pushed 5 m along and across the runway by turns. It is the only case that cannot use the ordinary expectation: it passes a special negative lateness bound. That one case makes the scenario builder, its options and the expectation helper all carry extra knobs that nothing else uses. I want that case gone and the builder and expectation back to one plain form. The remaining rejected take-off cases should keep exactly their current meaning, and the suite should be simpler to read and extend.

Right now `rejectedAfterATaxi` takes a `Rejection` with four fields: `every`, `noiseM`, `staleS` and `turnsOff`. After working out each report's position, it shifts that position by `noiseM` along the runway, alternating sign on every report. It also shifts it across the runway, alternating every second report. Only one test sets `noiseM` to a nonzero value, the "every 2 s 5 m off" case. That case also needs `rejected(-1.0)` instead of the default bound of `30.0 + 5.0`. Whatever `keptUpWith` does with a negative bound, probably relaxing or skipping the check on how late each report is reached, this case clearly isn't held to the standard the other rejected take-offs are.

So the noise option earns little. It adds a parameter to the builder and a parameter to `rejected`, and it gets a weakened check in return. I'd rather drop the case completely than keep a test that only proves the aircraft stays grounded and smooth under noise while excusing it from keeping up. If jittery positions need coverage, that belongs in a case with its own honest expectation, not in a hook on this builder.

I'm removing `noiseM` from `Rejection` and deleting the two lines that apply the offset. With the noise gone, `at` is pushed straight into `rows`. `rejected` loses its parameter and passes `30.0 + 5.0` directly to `keptUpWith`. Its `stillToS` and the smoothing arguments stay as they are. I'm not making `behindAtMostS` an optional argument that nobody passes, because leaving it would invite the next relaxed case.

The main hazard is that `Rejection` is filled by aggregate initialisation in field order. Removing a field in the middle shifts the meaning of every brace list with more than one value. `{3.0}` and `{}` are unaffected. `{2.0, 0.0, 6.0}` has to become `{2.0, 6.0}` so that 6 s still lands in `staleS`. `{2.0, 0.0, 0.0, true}` has to become `{2.0, 0.0, true}` so that `turnsOff` is still set. Worse, an old `{2.0, 5.0}` would still compile but would now mean 5 s of stale speed. So I need to search the whole project for every `rejectedAfterATaxi` and `Rejection` brace list, not just the ones in this table. Any remaining caller of `rejected` with an argument will fail to compile, which makes those easy to find.

The comment above `Rejection` currently describes the positions as noisy. It needs rewording so it only mentions the report interval, the repeated 110 kt and the turn off to the right. The comment on `rejected` already describes the single default behaviour, so it can stay.

For the tests, the surviving rejected take-off cases should still pass with unchanged expectations. That includes every 2 s, every 3 s, stale 110 kt for 6 s, silent 8 s in the braking, and turning off. This confirms the positions and speeds they get are unchanged now that the zero noise offset is gone. The stale case must still show the repeated speed, which proves `staleS` received 6.0. The turn-off case must still leave the runway, which proves `turnsOff` is true. Beyond that, no new test is needed: this change only removes a case and simplifies helpers.